After a place or person name, the suffix 路 comes out as ろ. In 木曾路 and 信濃路 it means the road to that region and should read じ, the way 旅路 and 家路 do. Today these words get the reading of 通学路, which is wrong in the output. The wanted outcome: 路 after a proper noun reads じ, while 路 elsewhere keeps ろ, and any explicit correction still takes precedence.

In take_mecab_readings, each output word that lines up with a MeCab record gets checked in turn. A reading that agrees with the form reading is skipped, and so are whole readings and held okurigana. After that, settle_agreed and may_take_mecab_reading decide whether MeCab's reading replaces ours. For 信濃|路, MeCab splits off 路 as a continuation record and reads it ろ, and nothing in this path knows that after a name it means a road. I'll add a small test on the MeCab records. Record j must be 路, have kContinuationKind and begin a morpheme. I then walk back to the start of the morpheme before it, stopping at index 0, and require its kind to fall within kKindPersonName..kKindProperNoun. kKindPersonName and kKindPlaceName currently live privately in the division code, so I'm moving them into the shared header beside the other kind codes, with kKindProperNoun added there. When the test holds and the reading isn't a CORRECTION, I set じ and skip the rest of the decision.

Reading alone isn't enough, though. divide_names treats the kanji of a name run as one name, so 信濃路 would be split as しな の じ. It has to stop at a suffix MeCab joined to the name, unless that suffix is a title such as 天皇, which still stands apart. Tests should cover 木曾路 and 信濃路 giving じ, 通学路 giving ろ, a correction winning over the rule, and 聖武天皇 unchanged.